Every place that builds the main window (the desktop program, the offscreen demo, and several GUI tests and screenshot runs) repeats the same four subsystem install calls and their headers. Adding or reordering a subsystem means editing each copy, and a missed one quietly gives a window without that subsystem. All of them should share one wiring sequence.

Right now the offscreen demo's main, the desktop main (through its local wireSubsystems helper), the clipped-text test, the info-windows test and both screenshot tests each build a TFormMainExtensions and call InstallConversion, InstallEncoderPanel, InstallOptions and InstallInfoWindows, in that order, before constructing TFormMain. Each file also includes the four headers that declare those functions. The desktop program already has the right idea in wireSubsystems, but that function sits in an anonymous namespace, so the tests and the demo can't use it. I'll move that sequence into a shared header and source under main/ as InstallAllSubsystems, keep the same call order, and have every caller use it.

In this file the only thing that changes is the wiring: ConversionController.h stays because the file still uses it. Encoder, options and info-windows headers go. The demo build probably needs the new source added to its target. The existing GUI tests already open the full window, so passing them is enough to show nothing was dropped.